Tall pictures painted with nobody watching progress don't use the machine well. Today the fast oil painter works through rows as a single front and only splits wide pictures into column strips, so a tall, narrow image leaves cores idle. Unwatched calls should spread the work across the cores by height. The output must stay byte-identical to the serpentine reference, in place or not, and memory must stay bounded. Watched calls must keep reporting rows in order and honour stop requests.

Right now FastWorkingBytes takes only the frame, brush, smoothness and thread count. Strips cut the picture by columns, and Strip::Flush writes into the whole output at y·stride. Callers like Cimage::OilPainting and quorvel_paint always pass a rowDone and a stop flag, even when nobody listens. That means the engine can't tell when it is free to finish rows out of order. So I'll cut the picture into bands of rows, one per thread, but only when the call is unwatched. A watched call has to report rows top-down and stop between chunks, so it stays one band. The engine needs a `watched` input, defaulting to false in FastWorkingBytes so existing callers keep compiling. The callers must hand over an empty rowDone and a null stop when there's no subscriber.

Where two bands meet, each band must hold back the input rows its neighbour still reads. That matters most when painting in place. Those extra rows count against working memory, so the bound in the thread test needs a clause for bands. To test many-core layouts on a small machine, FastSettings gets a `cores` override that starts no extra threads. FastBands exposes the band count so tests can check it. Those tests should pin the minimum height at which bands start, a watched call giving one band, byte and 16-bit counts, and strips inside bands. Flush probably should take a row pointer so each band can write rows on its own.